The out-of-process design-thread observation only checks whether an impulse comes out filtered. It never checks which thread did the design. When the requesting thread designs inside its own block, the plug-in's own design thread should not wake at all. When the design is deferred, that thread should wake and run it, with no idle calls from the host. Today a design that ran on the wrong thread would still pass. On Linux, the test should also confirm which thread did the work. The header comment should also describe the pre-design behaviour accurately: blocks pass dry rather than through zero spectra.

Right now `observeDesignThread` switches the plug-in on, sends a longer block so the buffers are remade and a design is requested, then looks only at the output. In the requesting case, a filtered impulse in the next block is the whole check. In the other case, it loops until `impulseComesOutFiltered` succeeds. Both checks are about timing and output, so they cannot tell the requesting thread and the design thread apart. A requesting-thread design that also woke the background thread would pass. So would a deferred design run by something other than that thread. The header comment also says the spectra are zero until the design runs. I want it to say the tilt passes its blocks dry, since that is the behaviour this test actually relies on.

The host drives the plug-in as a loaded binary, so I can't ask the processor how many designs it started. I also don't want to add test-only hooks to the shipped interface. The process itself can answer the question. Each thread has an entry under /proc/self/task with its name in `comm` and a `voluntary_ctxt_switches` count in `status`. The design thread is named "Pendar design", which fits inside the kernel's short thread-name limit. A thread that sleeps on its wait and is woken for a design goes back to sleep afterwards, and that adds one voluntary switch. So I sum that count over every task with that name. I also return how many such threads there were, because the counting only means something if exactly one exists.

I take the snapshot after the switch-on design has run and before the longer block, and assert there is exactly one design thread, since there is one instance. In the requesting case the count must equal the snapshot exactly. That is strict: any wake of the design thread, for any reason, fails the test. I accept that, because an idle design thread should have no reason to wake. In the deferred case, once filtering shows up, the count must be greater than the snapshot. That confirms the design thread woke to run the design, and it still rules out JUCE's message loop, which on Linux the open editor hands to host idle calls.

The helper needs `<filesystem>`, `<fstream>` and `<string>`. Whether the file already includes them still needs a look. Reading `comm` with `std::getline` on a temporary `ifstream` is fine, because the rvalue-stream overload exists. The result is Linux-only. That matches the child-process setup this test already assumes, but I should check it is not built for other platforms.